When someone types "javascript:alert(1)", a "data:" address or a "devtools:" address into a tab, it is quietly treated as a host name and opened as an https address. These inputs should be refused with the same kind of message already given for blob:, about: and view-source: addresses, so users see clearly that such addresses cannot be opened.

Right now a bare "javascript:alert(1)" comes out as "https://javascript:alert(1)", which the test table's own comment admits. The likely cause is that the normalization only recognizes a few prefixes, such as blob:, about:, view-source: and file:, and treats anything else without a scheme separator as a host to prefix. I want javascript:, data: and devtools: recognized as schemes and refused with the existing "<scheme>: addresses cannot be opened" wording. I also need to decide between listing these schemes by name and parsing any scheme-like prefix generically. Generic parsing risks catching host:port inputs, so that path needs a careful look.

An explicitly typed "https://javascript:alert(1)" must still load, because there javascript is just a host name. I'll rewrite its comment to say so. The tests should pin the three new rejections with their exact messages, and keep the existing accepted cases, such as "https://about:blank" and "about:blank", unchanged.